The pixel-kernel draw path is getting a faster merge step, covering alpha test, source-alpha blending and the final write. Nothing today checks that a kernel draw still produces exactly the pixels the fixed-function pipeline gives for the same state. I want a test proving the two paths agree to the byte: on A8R8G8B8 and X8R8G8B8 targets, with and without blending, across several alpha-test functions and references (including an out-of-range one), with point and linear filtering, and over spans of every length and starting offset. The stored alpha byte must match too, not just the colour.

Today `MergeFast` handles the draws `FastMerge` admits (source-alpha blending with INVSRCALPHA or ONE as the destination factor) one pixel at a time. For each kept pixel it applies the alpha test through `Compare`, reads the destination, blends, ORs in 0xFF000000 on X8R8G8B8 targets and stores. I am about to rework it. The scalar body moves into a per-pixel `MergeOne`, and the common alpha tests run four pixels at once in SSE2, where `BlendPair` does the divide-by-255 in 16-bit lanes with the (y + 1 + (y >> 8)) >> 8 trick. The texel fetch also gains a shortcut for 32-bit textures when the span stays on one texture row. Each of these is a place where a kernel draw could drift from the reference.

The reference is the fixed-function path. A kernel that only passes its texel through is the same as a SELECTARG1 texture stage. So if I draw the same textured quad twice, once with `pixelKernel` set to the pass-through shader and once without, any difference must come from the kernel-side sampling or merge. I prefer this to golden images: the fixed-function merge is already the trusted behaviour, and one loop over a table of states covers many combinations cheaply. The shader is looked up with `FindShaderKernel` on "ps_blend0_type0_igcolor0_igtalpha0.pso", which I take to be the pass-through one. The test therefore has to call `RegisterPackageShaderKernels` first and give the kernel a zeroed constant array.

The risky edges decide the table rows. The vector path finishes spans in groups of four, so the quad goes from 0.3,1.7 to 35.2,19.9 on a 37 by 21 target, which gives spans of many lengths and start columns and catches a wrong remainder loop. X8R8G8B8 rows check that the forced-opaque alpha is written on both paths. Before drawing, I fill the destination with a gradient whose alpha varies with x and never reaches 255, so a missed OR would show. Blend rows use both destination factors, and the texture has varied alpha so the rounding in `BlendPair` is exercised against the scalar blend across real values. One row tests LESS against 128, which probably falls outside the "usual" tests and drops to the pixel-at-a-time path. Another uses an alpha reference of 0xFFFFFFFF, where a vector compare that narrowed the reference to a byte would diverge from `Compare` on the full value. Point and linear filtering both appear, so the new one-row texel shortcut and the ordinary sampler are each used.

The texture is a 16 by 16 A8R8G8B8 pattern with independent channels, sampled over the whole quad (0..1), so neighbouring pixels get different alpha and different test outcomes inside each group of four.

For the checks, I compare the stored alpha byte straight from the surface bytes first, then the whole pixel through `Get`. The separate byte check matters because reading an X8 surface may mask or replace alpha, which would hide a wrong stored byte. Both use ASSERT with the coordinates and a SCOPED_TRACE naming the row, so a failure points to one state and one pixel.

I leave the wider `Gauss` rework out of this test. It has its own sampling and weighting behaviour and deserves its own check. This test only pins down that a pass-through kernel and fixed function write identical pixels.